When a file is replaced and the older one is kept as a backup, the program prints " +++ file already exists, original moved to …" as soon as the file is opened. If the new file then fails to write, nothing stays moved, but the message has already claimed otherwise. The "Old values saved as xovarm.dat.OLD" notice has the same problem when the copy fails. A run killed mid-write also leaves its temporary files beside the target, and can leave the sixth backup under a stray name. Messages should report only what actually happened, and later writes should clean up such leftovers without touching files a person named.

Today `Aside::move` prints the "original moved to" line itself, at the moment the older file goes aside. It takes an optional `said` argument so the line is not repeated for the same backup name. `open_keeping_older` prints it when the file is opened. The message therefore runs ahead of the outcome. When the close fails, or `restore()` gives every file its name back, the user has still been told a move happened. The tests for a full disk and for a file left open show this: the output holds the move line followed by the failure. The parameter-file loader has the same flaw in a smaller form. It announces "Old values saved as xovarm.dat.OLD" before calling `file_copy` and ignores the result.

The fix is to tie the message to the point where the move becomes final. `move` becomes silent and loses `said`. `keep()`, which runs once the new file is whole and has the name, prints the line with the backup name. `restore()` says nothing. With that, the duplicate guard has no purpose. In `parmload`, both branches print the saved notice only when `file_copy` returns true. The header comments for `Aside` and `open_keeping_older` need to say this, and callers that passed `said` need a look.

The second need is leftovers. A writer makes a temporary beside the path and renames it into place. When all six backups are taken, the sixth waits under a name of its own until `keep()` drops it. A killed run strands either kind of file. I want every writer to call a `clear_leftovers(path)` first, from `temp_name_beside` and `open_replacing`. The hard part is knowing which files are ours. The current code uses mkstemp and only rejects a "BBBBBB" suffix. Its six characters can be any mix of letters and digits, so a name like `path.backup` or `path.ABC123` cannot be told apart from a temporary. Deleting by pattern alone would destroy files a person made.

So I will draw the six characters myself and require at least one digit, one capital and one small letter. A `temp_suffix` check tests exactly that, and the file is created with `O_EXCL`, retrying on `EEXIST` a bounded number of times. Drawing the name before creating anything also closes a gap in the current loop. That loop creates a "BBBBBB" file and then unlinks it, and a kill between the two would leave an unrecognisable file. No backup name passes the check. Neither do `backup`, `OLD`, `ABC123`, `abc123` or `Abcdef`.

The edge cases are these. Only plain files are touched, so a directory or symlink with a matching name stays. The suffix must be exactly six characters and sit directly on the path's own name. `x.dat.Ab3dEfg`, `x.dat.gz.Ab3dEf`, `x.da.Ab3dEf` and `y.dat.Ab3dEf` all stay. A path with a folder part must be cleared in that folder, not the working directory. A stranded sixth, `path.BBBBBB.XXXXXX`, gets its name back when `path.BBBBBB` is missing. When `path.BBBBBB` already exists, the stranded sixth was given up and is removed. There can also be an empty placeholder made there but never renamed over. It must go rather than win the name, so the non-empty one is the real sixth.

The tests should pin these things. The `Aside` test must show empty output after `move`, the line after `keep`, and still empty output after `restore`. The failure tests must expect only the failure text. A `clear_leftovers` test should list which names stay and which go, including the folder, the link and the two stranded sixths. A second case covers a given-up sixth when `path.BBBBBB` exists. A third clears by a path in a subfolder. A repeated loop should check that every name `temp_name_beside` makes is later recognised and removed.